When drovane starts its window on an X server that no other client uses, such as an Xvfb for testing or a kiosk display, it can fail to open or stall at startup. The display check connects to the server and disconnects at once. That makes it the server's last client, so the server begins a reset just as Qt connects, and Qt's connection waits or is refused. The check should report unreachable displays as it does now, but it must not leave the server alone before the program's own connection is up.

Right now x11Problem opens an xcb connection to DISPLAY and checks xcb_connection_has_error. It then calls xcb_disconnect whatever the result, and returns either a message or an empty string. On a busy desktop that is harmless. On a server that resets when its last client leaves, the short-lived connection is exactly what causes the reset, and it lands a moment before QApplication connects. Making Qt retry, or sleeping, would only paper over a timing race. The real fix is to keep the server from ever having zero clients between the check and Qt's own connect.

So the successful connection should be kept rather than closed. I'll add a small owner of an xcb_connection_t with hold and release; hold releases any earlier connection first. It gets passed down through unreachableDisplayReason and platformProblem into x11Problem. A failed connection is still disconnected right away. When no holder is given, the behaviour stays as it is now, so the default argument keeps other callers working. Wayland checks are unaffected. The owner disconnects in its destructor, which covers the paths that return early.

answerWithoutWindow needs to take the holder, and main creates it and releases it after QApplication is constructed. The headers need a forward declaration of xcb_connection_t. A test should start its own Xvfb on an unused display (skipping when Xvfb isn't there), run the check with a holder, and then confirm that a series of fresh xcb connections all succeed before releasing.